When an arc segment is converted to a cubic Bézier, the two control points are rotated by the same angle, yet the rotation's cosine and sine are recomputed for each one. The arc-to-Bézier path should compute that rotation only once per segment. The output must stay numerically the same, because this conversion runs for every arc piece.

Today `Rotated(x, y, angle)` calls `std::cos` and `std::sin` on every call. `ArcSegmentToBezier` calls it twice with the same `turn` (which is `a1 + h`), one call per control point. So each segment evaluates the same trig pair twice. That is redundant work on a hot geometry path, and the endpoints add further cos/sin calls of their own. I will change `Rotated` to take the precomputed cosine and sine instead of an angle. In `ArcSegmentToBezier` I compute `c` and `s` once, right next to `turn`, and pass them to both calls. I prefer this to caching inside `Rotated` or adding an overload, because the signature then shows that the caller owns the trig values.

The rotation formula itself does not change: x·c − y·s and x·s + y·c, each cast to float. The results should therefore match bit for bit, including the degenerate case where k is 0. Any other callers of `Rotated` still need a look, since the signature changes. A test should check that the control points for several radii and sweeps, zero ones included, are the same as before.